The About box opens with keyboard focus on the website link instead of the OK button, so pressing Enter or Space doesn't simply close it. The dialog should open focused on OK, with Tab moving on to the link and back again.

Right now the About box constructor makes sbtnOK with a modal result and as the default button, but nothing sets the initial focus. Qt therefore hands focus to the first focusable widget, which is the URL label, suiURLLabel1. The keyboard test locks that behaviour in, because its walk starts at suiURLLabel1 and expects the order link, then OK. I'll call setFocus on sbtnOK in the TfmAbout constructor, with a short comment giving the intended order. Reordering how the widgets are created would also fix it, but that is fragile and mixes layout with focus policy.

The test needs to check that QApplication::focusWidget() is sbtnOK right after the dialog is shown. When it fails, it should print the name of whatever widget has focus, or "nothing" if none does. Then the tab walk should start from sbtnOK and expect OK followed by suiURLLabel1, so both the starting focus and the cycle are pinned down.